Creating an instance of the plug-in blocks until FluidSynth has read the whole SoundFont file. Hosts create instances while opening a project, so this wait adds directly to load time. The calling thread should instead be able to ask for a SoundFont and continue at once, with the file read on a thread the audio source owns. Rendering must still be correct: the first block after the host prepares should already have the sound, including in an offline render. A later request should win over a load that is still running. A failed load should be reported and leave the previous sound in place. Destroying the source mid-load must be clean.

Today `loadSoundFont` takes `loaderLock` and returns early when the path is already `currentPath`. Otherwise it checks that the file exists and either reuses a synthesiser from `synthsByPath` or makes a fresh one. It then calls `settleHandOver` and publishes the synthesiser through `published` and the `pending` atomic. The audio thread never takes that lock. Still, `setGain`, `prepareToPlay` and any other loader all queue behind it for as long as the file read probably takes. Worse, whoever asks for the sound, such as the instance's constructor, waits for the read itself.

I want the read to happen with none of our locks held, on a `std::thread` the source owns. I choose an owned, joinable thread over a detached one or a shared pool because two things must be able to wait for it. The destructor must not free a source that a running load still touches. `prepareToPlay` must wait too: hosts prepare before they render, so joining there means the first block, even in an offline render, has the SoundFont. A second mutex, `threadLock`, guards only the thread object. Joining therefore never happens while `loaderLock` is held, which matters because the loader needs that lock to publish.

Requests are ordered by a counter, `latestRequest`. Every background load, and every synchronous load of a path other than `currentPath`, bumps it, and the background thread publishes only if its request is still the latest and the source is not `abandoned`. The path counts as current from the moment it is asked for, so `currentPath` is set at once and the old value is kept in `pathBeforeLoad`. If the load fails, or a synchronous `loadSoundFont` of another path overtakes it, `currentPath` goes back to that old value and `backgroundPath` is cleared. A synchronous request for the very path being loaded still returns true. A background request for a path already in `synthsByPath` is made current immediately without a thread. So that both entry points publish the same way, I factor the tail of `loadSoundFont` into `makeCurrent(Synth&, bool fresh)`. A reused synthesiser is reset there and given the queued changes.

For the background load itself, polyphony is read under the lock first and the synthesiser is built and loaded unlocked. Then the lock is retaken to apply the sample rate (if above zero) and the queued changes. I use `try_emplace` so an entry that somehow exists already is kept and the new one dropped. A discarded result must be freed after unlocking, so FluidSynth teardown does not run under our lock. The failure callback runs on the loading thread with the lock held, which is why it may touch only atomics and its own locks. A new background request joins the previous thread first, so there is at most one loader.

Other code has to follow. The header needs `<thread>`, `<functional>`, the `LoadFailure` type and the new declarations. `SynthAudioSource` reports failures into itself, so its destructor must call `finishBackgroundLoad` before its members go. Its `lastError` moves under a separate error lock, because the callback cannot take `controlLock`. A benchmark of instance construction will show the gain.

Tests should pin several things down. After `finishBackgroundLoad` the sound is current and `isLoadingInBackground` is false. A synchronous load of another path during a background load wins. A failing path calls the callback and restores the previous `currentPath`. A cached path switches without a thread. `prepareToPlay` returns only after the load has ended. Destroying the source mid-load neither hangs nor publishes.